The --exit-after-start check reports "started" too early. It is supposed to measure the time until the main window is shown with its start text and the browser band has loaded its first real page, the maker's page of the first show. Today it can stop on the blank page that comes first, or on whatever load happens to finish first, so the timing it prints does not mean what it claims. Also, if the first page never loads, the program waits forever. It should wait for the maker's page, and if that page never comes, it should still exit after a bounded wait and say why.

Right now, when exitAfterStart is set, I connect to TForm1::firstShowCompleted and look at the browser band. If it is not loading, I call finish at once. Otherwise I wait for the next loadFinished through a single-shot connection. That catches any page. The band probably shows a blank page before the maker's page, and that blank load can finish late, so either check can fire on the wrong page. If nothing ever finishes loading, the process hangs, which is bad for something meant to end on its own.

The fix is to check which page has loaded, not just whether loading is done. I build the first-page URL from kMakerPageAddress, which means including browser_addresses.h. The immediate path then needs both conditions: band.IsLoading() is false and band.url() equals that URL. In the waiting path, a single-shot connection no longer works, because the first loadFinished may belong to the blank page. So I keep a plain connection and compare the URL inside the handler.

Without a single-shot connection, finish could run more than once. A timeout adds a second route to it as well. I guard both routes with a shared bool held in a std::shared_ptr, captured by the loadFinished lambda and the timer lambda alike. That needs <memory>. The timer waits kFirstPageWaitMs, 20000 ms, parented to the band, and then finishes with a note that the first page did not load. finish now takes a note suffix so the printed line says which way the check ended. Exit still goes through a zero-delay QTimer to QCoreApplication::exit(0), so even the timeout path returns 0. That is worth keeping in mind if a script relies on the exit code.

A URL match also counts a failed load, since the bool is ignored. Redirects or trailing-slash differences between the band's url() and the constant could stop the match entirely. That needs a look at how the maker's page is addressed. A test should check three things. Startup with a blank page finishing after firstShowCompleted still waits for the maker's page. The line is printed exactly once. A page that never loads produces the note after the timeout and an exit.